The preference-file tests carry their own boilerplate for a scratch folder: creating a unique temporary directory, deleting it afterwards, and writing and reading a whole text file. Other tests need the same scaffolding, and copying it into each fixture lets the copies drift apart. The temp-folder handling should be shared so every fixture sets it up and cleans it up the same way.

Today `PreferenceFileTest` derives directly from `::testing::Test`. Its `SetUp` builds a `kq-prefs-XXXXXX` pattern under `fs::temp_directory_path()`, asserts that `mkdtemp` succeeds and stores the result in `mFolder`. `TearDown` removes the tree with an ignored `error_code`. `WriteFile` creates the parent directories of `mPath` and then streams the text out, and `ReadFile` slurps the file back through a `stringstream`. Nothing here is specific to preferences except `mPath`, which sits under a `sub` folder. I am doing the same kind of consolidation for the GTK glue tests, so I will pull this into a reusable temp-folder base in the test support code. The fixture then keeps only `mPath` and thin `WriteFile`/`ReadFile` wrappers, so the existing tests don't change.

The shared base has to own `mFolder` and the cleanup in its `TearDown`. Its `SetUp` must run before `mPath` is derived. Its text writer must still create missing parent directories, because `sub` does not exist when the tests first write. If the base's `SetUp` hits a fatal assertion, `mPath` is just computed from an empty folder and the test body does not run, so no extra guard is needed. The `<fstream>`/`<sstream>` includes here may become unused and are worth a look. The existing preference tests should pass unchanged, and that is what proves the move.